When saving a new extension, PIN code or department is refused (for example because the code already exists or is too long), the form that comes back loses what was typed. A refused department loses even its code, and for every kind the name, addresses, SAP code, e-mail, Elof and chosen parent are gone. A refused entry should come back exactly as it was typed, alongside the reason, so the user can fix it rather than retype it.

In ShowAdminEdit, `refused` is true when a fresh entry is shown again after a failed POST. `typedCode` takes the posted `newunit` in that case, or `unit` when `getname=1`. The input, however, writes `htmlEscape(kind == 'D' ? "" : typedCode)`, so for departments the typed code is always dropped. The other fields are only ever filled from the stored row (`st[...]`), which a new entry does not have, so every refused form comes back with them blank and with the default parent.

I will move the department exclusion into `typedCode` itself. The `getname` shortcut stays limited to non-department kinds, but a refused post now restores the code for every kind, and the input simply escapes `typedCode`. After the stored-row filling, when `refused`, I override NAME, ADDR1, ADDR2, SAP, EMAIL and ELOF from the posted `name`, `addr1`, `addr2`, `sap`, `email` and `elof`, and set `parent` from `dept`, so on a refused post the selected parent no longer falls back to kTopParent, even when nothing was chosen. Values go through `tags.text`, which probably escapes them; that needs a look. The `kTopParent` and `kCurrentVersion` definitions are moving out of the shared admin header into the master store header, which it now includes, so this file should still see them. A test should post refused codes for each kind (blanks around existing codes, over-long codes, blank codes), check that no row is written and that the refusal text appears, and check that the page shows the typed code, name and parent again.